The bitmap fuzz harness raises false alarms on valid inputs. It requires the decoded row bits and the palette together to fit in the input. A file's row offset may legitimately point into the palette, so the two can share bytes. The check should reject only data that reaches past the end of the input.

Right now the harness checks that b.bits.size() plus four times b.palette.size() plus 40 is at most size. That assumes the rows and the palette occupy separate bytes after a 40-byte header. But the decoder honours the file's row offset, and that offset can point into the palette region. In that case the bits and the palette share bytes, the sum goes past size, and the fuzzer flags a valid decode as a failure. The real invariant is weaker: each region on its own must stay within the input.

I am splitting the check into two bounds. One requires the bits plus 40 to fit within size. The other requires four bytes per palette entry plus 40 to fit. I am not trying to find the exact offset of the rows, because the harness has no clean view of it. The stride and bits-size checks above stay the same. The per-pixel loop that follows still reads from the palette, so I should still check that indices stay in range there. A good test input is a small file whose row offset points into its colour table. It should decode and pass, while a truncated file should still fail the size bound.